When a preferences, preset or size-table file is found damaged, the module keeps a copy of it as "<name>.bak" before anything can replace it. If a .bak from an earlier run is already there, that older copy is overwritten and lost. The earlier copy should stay untouched, and the new one should go beside it under another name, which the alert then names. A failed copy should leave no half-written file behind. Separately, a value written as "nan" should not be read as a number. The reads should stay lenient in the same way for every kind of file.

Today, when a read finds lines it cannot use and the file may later be written over, the module copies it to path + ".bak". The alert names that file, for example "Winter.ini.bak" for a preset chosen in dialog 17161. The copy goes to that fixed name, so an existing .bak is replaced. I want the copy to leave any existing .bak alone and take the next free name. With one older copy present, that name is "Winter.ini.2.bak". The alert text ("kept as ...") has to name the file actually written. The old startup test made the .bak a directory so the copy would fail. With the new naming that probably just moves the copy on to .2.bak, so I will force the failure another way, by capping the file size during StartModule. The copy likely goes through a temporary file. When it fails, no .tmp may be left in the folder, and the damaged original must still not be replaced.

Numbers parsed with a strtod-style call accept "nan". That should count as unreadable, the same as any other bad value. In the preferences test a nan scale comes back as 1, which looks like the fallback. Settings such as toolMode and language written as nan must also be rejected, not stored.

Which line counts as "first unreadable" also needs care. In the Winter preset file the expected first bad line becomes 4, the unterminated quote, not line 3 ("grading_unit = 2"). A key that does not belong in a file therefore probably should not count as damage on its own, and the "no such key" case says the same. The tests should pin down several things: .bak keeps "older" and .2.bak holds the damaged bytes exactly, .2.bak is absent when nothing is rewritten, nan cases in all three file kinds, and the line number reported.